The desktop test suites (tst_notray, tst_desktop, tst_catalog_desktop) each build the same sandboxed environment for the program under test. Each sets the X display, forces xcb with D-Bus disabled, points home, config, data, temp and registry paths at the test directory, sets the web host, turns shell-open off and enables tracing. Each also has its own start and run code. The copies already differ in small ways, and adding a setting means editing every one. There should be a single definition that all three share.

Right now tst_notray::Environment starts from the system environment and fills it entry by entry. It sets DISPLAY to m_display and QT_QPA_PLATFORM to xcb, sets DBUS_SESSION_BUS_ADDRESS to "disabled:", and removes WAYLAND_DISPLAY. It maps XDG_RUNTIME_DIR, TMPDIR, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the two VREL registry files into m_dir. VREL_WEB_HOST is "127.0.0.1:1", VREL_SHELL_OPEN is off, VREL_TRACE is 1, and VREL_AUTO_ANSWER is dropped. Run starts a QProcess with that environment, waits up to 10000 ms, and returns stdout followed by stderr. tst_desktop has the same block. tst_catalog_desktop differs in one value: its web host uses the nginx port. Both of those suites also have a Start that merges the output channels and waits 5000 ms for startup, and a Run that reports an exit code, giving -1 on an abnormal exit.

I'll move all of this into a shared support header that all three include. The environment builder takes the directory and display, plus an optional web host that defaults to the dead port. The run helper takes an optional exit-code pointer, so notray can skip it and the others keep their behaviour. The explanatory comments about XEmbed versus the D-Bus tray route and about the private TMPDIR should move into the shared code so they aren't lost. Keeping the per-class wrappers leaves the call sites unchanged. The existing tests are the check: they should pass exactly as before, and catalog must still reach its nginx port.